Source formatting across the project is inconsistent. Some statements are broken over several lines even though they would fit within the column width we now use. Others run past that width. Every edit therefore picks up unrelated reformatting noise. The whole tree should be brought into one consistent layout at the agreed width, with no change in behaviour, so that future diffs show only real changes.

In this test file, panelArea builds its QRect from two QPoint corners scaled by pixelsPerUnitX and pixelsPerUnitY, and the call is spread over four lines. The range-for over the four probe points in TheMatchPanelShowsTheHandAboutToBePlayedAndBothTotals also has its initializer list wrapped onto a second line. Both were wrapped for a narrower limit than the one we now want. At the wider width, panelArea fits as two lines inside the copy call and the loop header fits on one line.

This is the formatter's output, not hand layout, so I apply it to the whole tree at once rather than file by file. Doing it piecemeal would keep producing mixed diffs. The pass probably touches many files: short function bodies collapse onto one line, and constructor initializers and argument lists get joined. It also works the other way. A few lines were already too long even for the wider width, such as the fiveUnits computation in HandRecount::atPause and the early return in statusField, and those now get wrapped. Nothing semantic may move: the -1 on the right corner, the casts, and the probe coordinates and expected colours must stay exactly as they are. The existing tests should pass untouched. A formatting check in the build could keep the layout from drifting again.